In the traverse workbench ("CALCULO DE POLIGONALES"), "Imprimir..." currently asks for a .TXT file name, appends the field sheet to that file and opens it in a viewer. The other listings of the book already go through the "IMPRIMIR" window. The traverse field sheet should open there too, as a listing titled "ESTADILLO DE LA POLIGONAL", with pages, so that it prints the same way the other listings do.

Right now CCalculoPoligonales owns the field sheet end to end. The free function estadilloPoligonal builds Windows-1252 text from the rows and the reference. imprimir() asks for a path through the pedirEstadillo callback, appends the text to that file and returns the path. The dialog then hands the path to mostrarEstadillo, which opens it with mostrarInformeQt. That makes this the only place that writes a listing as its own text file instead of going through the "IMPRIMIR" window. The sheet should instead become a paged printed listing, in the listings module under output/listado_poligonal.h.

I'm taking the sheet out of the workbench rather than patching the workbench to produce pages. The sheet only reads filas() and referencia(), which stay public, so nothing it needs is private. The dialog's imprimir() will call abrirListado with kTituloEstadilloPoligonal and paginasEstadilloPoligonal(filas, referencia, entornoListado(ajustes_, mapa_)), guarded so nothing happens when abrirListado is unset. That lets pedirEstadillo, imprimir() and estadilloPoligonal all leave this header. The dialog drops its pedirEstadillo lambda, mostrarEstadillo and the gestor_informes_qt include. The unit test that pinned the exact text of estadilloPoligonal goes, and its column checks probably belong next to the new paging function. The dialog test should trigger "Imprimir..." from the menu and check that the IMPRIMIR window shows "ESTADILLO DE LA POLIGONAL" with "Página: 1 de 1".